The row tables in the class-code generator are hard to read and review. The formatter packs several rows onto one line, so a table of VBA lines no longer looks like the code it emits, and a one-row change shows up as a reflowed block. The include list is out of order, a few calls run past the line limit, and the frame rule line goes by a different name here than in the shared rule definitions. I want these tables to keep one emitted row per source line and to stay that way when the formatter runs. The includes should be sorted and the naming consistent. Generated output must not change.

This generator holds its fixed VBA text as constexpr arrays of CodeRow, each an indent level and a string, and emits them through Emit with optional placeholder substitution. Because clang-format treats those braced lists as ordinary initializers, it bin-packs them. kListFields, kHashTableFields, kClearStart, kPropertyBagDefaults and kUserDataFollows each have two or more rows on a line, in columns that depend on string lengths. Tiny tables like kEndSub, kCountDefault and kShortRuleRow are squeezed onto one line. The source no longer reads like the emitted module, and any edit to a row risks a reflow of its neighbours.

Reformatting by hand isn't enough, because the next formatter run would pack the rows again. So I'll wrap the whole block of row tables, from kMappingsBanner through kDebugProperty, in a clang-format off/on pair and write every table with one row per line and a trailing comma, single-row tables included. I considered a trailing-comma-only approach or tuning the bin-packing options. But those settings cover the whole project and would also reflow ordinary code, while a scoped off region affects only the data tables. The helper functions below the region stay under the formatter. That's why I also wrap the long SortField ternary in WriteListOptionDefaults and the InsertDataMemberLines call in Data at the line limit, rather than leaving them overlong.

The includes are also out of order: VXModClassCodeText sits above the codetext headers, and the lowercase model headers are mixed in among the uppercase ones. I'll sort them the way the formatter's include sorting does, which is case-sensitive. So VXCodeLines, VXComponent and VXMember come before modVXCodeComponent and modVXCodeSections, and the generators header falls between codetext and model. The sibling generator files need the same reordering so the whole set is consistent and a formatter pass over any of them is a no-op.

The rename from kBlockFrame to kFrame matches what the sibling files do. At least one of them now takes modVXCode::kFrame from a shared rules header. In this file, kFrame has to resolve through the existing includes or the VXModClassCodeText namespace, and I still need to confirm where it comes from. The table name kBlockFrameRow stays as it is; only its contents change. The key edge case is that kFrame must hold exactly the same text kBlockFrame did. If the frame string differs by even one character, every Clear, Class_Initialize and Class_Terminate comment block in generated classes changes, and nothing else here would warn about it. I also need to check that no remaining reference to kBlockFrame is left anywhere once the old name is retired.

Apart from the rename, nothing in this file's behaviour should move. The row order, indent levels, placeholder names such as {SortField} and {Name}, and the kinds tested in the ternary all stay exactly as they are. The sibling files carry real behaviour changes in their CopyFrom tables, but those are separate. This file should be a pure reshaping.

For testing, the important property is that output is unchanged. The test I'd want generates the Data, Clear, Class_Initialize and Class_Terminate sections for a VXList, a VXQueue and a hashed collection. It would compare them to previously captured text, with particular attention to the frame lines around the method comments and the SortBy default line. It would also be worth checking that running clang-format over this file leaves it untouched, so the layout stays stable.